Reading a shared index does one system call for every node that is not already in the node cache, and checking the semaphore counter costs another call each time. On busy shared tables this adds up to a great many small reads. Nodes and the counter should instead be read straight from memory whenever the system allows it. Changes made by other programs must still be seen at once, including files that grow or are cut short. When memory access is not possible, reads must fall back to the present behaviour without new errors.

Today, when a node is not in the node cache, `SeekAndRead` computes its offset as `n * kNodeSize` and calls `x.File.ReadAt` for the whole node. A failed read raises "Error reading index file", and a short read marks the index damaged. `ReadCounter` makes the same kind of round trip: every time it checks whether another program has changed the index, it reads four bytes at offset 4 of the semaphore file. Both paths are hot when several programs share a table, and each read is only a few bytes behind a kernel call.

I want a shared, read-only mapping of the file, using the platform `FileMapping`, so that nodes are copied out of memory. A view never grows by itself, so the node path needs a small helper, `MappedNode`. When the node lies past the mapped length, the helper asks the file for its size. It gives up if the node is past the end of the file too, and otherwise maps the whole file again at its new size. If the mapping fails, I record that size in `MapRefusedSize` and skip further attempts until the file's size changes. Without that, every read of an unmappable file would pay for a failed mmap on top of the read. A successful mapping resets the recorded size to `UINT64_MAX`.

The copy itself goes through `Map.Copy`. That call runs under a guard, so a page that another program has cut away reads as zeros instead of killing the process. It also repeats the copy until two copies agree, so a node that is being rewritten is not taken half old, half new. When `Copy` returns false, `SeekAndRead` simply falls back to `ReadAt` with the same error and damage handling as now. The "modified" mark is cleared and `CheckNode` runs either way, so a node read from memory gets exactly the checks a node read from the file gets.

For the counter, writers store it with one 4-byte write, so an acquire atomic load at `Data() + 4` is enough, and the address is aligned because the view starts on a page. The bytes are little-endian on disk, so big-endian hosts swap them, which is why `<bit>` is needed for `std::endian`. The load runs under a `MappingGuard`. If it faulted, the file was truncated, so I unmap and read through the file as before. The semaphore is mapped only at login in `HandleSemafore`, and only when the file already holds at least 8 bytes. A failed map there is harmless, because `ReadCounter` tests `Map.Length() >= 8` first.

Other structures need changes too. `IND` needs `Map` and `MapRefusedSize`, and the semaphore state needs its own `Map`. Whatever closes an index, or logs out of the semaphore, probably has to unmap so that views do not outlive their files; that still needs a look. Separately, `ComputeKey` copies the key text out of a `const KeyValue`. Making it non-const and moving `k.text` avoids that copy on every key computation.

Tests should pin down several cases. A node written by another handle after the file grows must be read correctly through a remap. A node read after the file is truncated under the view must end as damage or a fallback read, never a crash. When mapping is refused, reads must keep working through the file, and the mapping must be retried once the size changes. The counter must change as seen through the mapping. A semaphore cut below 8 bytes must fall back to the file read.